The HiDPI test carries a redundant counter. It counts loop iterations over the three new-ball positions and then asserts the count equals 3. That only restates the loop bounds. The test should be simplified so that it checks just the per-cell pixel differences that actually matter.

The loop in TestHiDpi runs i from 1 to 3 inclusive over w.G.State.NewPos. Each pass verifies with QVERIFY2 that `differ` and `between` exceed 20. A local `checked` is incremented at the end of each pass, and QCOMPARE(checked, 3) follows the loop. The loop has no early exit besides a failing QVERIFY2, and that already returns from the test function. So the count can only ever be 3 when execution reaches the compare, and the assertion proves nothing. I will delete the variable, its increment and the compare. I will not restructure the loop or add a different guard.

Nothing else in the test depends on `checked`. The assertions that carry meaning stay as they are: the image size, the Picture5[80] geometry, the differ and between thresholds inside the loop, and the ShowsBall check for NewPos[1] after the loop. The test should still fail whenever any of the three cells lacks enough pixel difference, and that is the behaviour to keep.